Each entry point (the command-line tool, the GUI, tests, tools and fuzz targets) carries its own copy of the core startup sequence. The copies have drifted: some skip steps or run them in a different order. All entry points should start the core the same way the program does.

In the command-line main, after the arguments are parsed, the code takes ExecutableDir(), falls back to "." when it is empty, and passes that to InitGlobalState. It then runs InitAcquisition, InitInterpolation, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing and InitModeTables. The analysis command start and the instrument helper repeat the same block. The test helpers, tools and fuzz harness do not: some omit InitInterpolation or InitAcquisition, some use a different order, and the file tests run mode tables first. So code under test does not start the way the shipped program does.

I will put the sequence in one core start function and have every caller pass only the directory. ProgramDir() takes over the CLI's empty-directory fallback. The GUI keeps its Qt applicationDirPath fallback locally, because the core should not depend on Qt. The GUI main stops setting the C numeric locale itself, so the shared start probably has to do that, which would give the CLI "." decimals too. I need to confirm that. The interpolation include goes, since nothing here calls it directly. The fuzz reset calls the start before every input, while calibration used to run only once. Tests should check that starting twice gives the same state and that CLI export output does not change.